Starting the application currently pulls the Qt Multimedia stack and our own audio library into the process, even though nothing plays a sound until the user clicks something. This adds start-up time and memory for every launch. The audio libraries should stay unloaded at start-up and load only when the first sound actually plays, and sounds must still work once that happens.

As things stand, application::start() leaves libQt6Multimedia and our vornet_audio library mapped into the process before any sound is requested. That probably happens because the sound code sits behind a linked-in dependency, or because a click sound or player is constructed eagerly during start-up. The fix is to keep the multimedia backend behind a boundary that only loads when Sound::play is first called, probably as a plugin or shared library opened on demand. Dropping audio from start-up altogether is not an option, because the first click has to sound normal. The build setup and the code that opens the library both need to change, and whatever start-up path builds the click sound currently needs a look so that it no longer touches the player.

The test should pin down exactly that: right after application::start(), neither library name appears in /proc/self/maps, and after a single Sound::play(builtInClick()) both of them do. Reading /proc/self/maps makes the test Linux-only. It also depends on each test running in its own process, because an earlier sound in the same process would leave the libraries loaded. Calling Sound::setRecorder(nullptr) before playing seems to make Sound::play go through the real backend rather than a test recorder, which is the path I want to check.